In the document window, pressing Return builds the graphs but leaves the caret in the row just typed, so further typing keeps editing that row. Return should instead go on in a fresh empty row. Up should reach the row above, and Backspace in an empty row should not throw away graphs that were just built. That way several formulas can be entered one after another.

Today the test types a formula, computes, then presses Backspace and "3". That only works because the caret stays after the "2" in row 0, turning x/2 into x/3. With the new behaviour, Return leaves the caret in row 1. So the test should check that `ActiveRow()` is 1 and that Backspace in that empty row leaves `graphsBuilt` true, because deleting an empty row is not an edit that touches the graphs. Then Up should land at the end of row 0, after the fraction, and `ActiveRow()` should be 0. The next Backspace there takes the whole fraction out, so the graphs are deleted, and the test retypes "x/3" in full rather than a single digit.

The TearDown clean-up runs in a fixed order: pointer source cleared, window before document, typesetting globals reset. Other window tests probably need the same steps, so I move them into a shared `document_test::CloseWindowForTest` next to `DocumentTest` and call it here, rather than copying the steps into each fixture. The test should pin down the active row after Return and after Up, graphs surviving Backspace in an empty row, and graphs deleted by a real edit.